Every art object in the simulated host carries its dictionary and path segments inline, even when it has neither, so documents with many marks (tens of thousands of small paths) use more memory than they should. Art should cost little when those parts are unused, while the document readers, writers and tests keep working unchanged in behaviour.

The JSON reader in this file writes straight into the art's public members: for the "dictionary" key it assigns the result of ReadDictionary to art.dictionary, and for a path's "segments" key it assigns the parsed segments to art->segments. Once the art type stops holding these as plain fields, probably keeping them in storage that only exists on demand as Extras() already does for tags, these direct assignments no longer compile. I route both through the accessors instead, which must hand back an assignable reference, so the read logic, the error paths built with where.Member, and the depth argument of 1 stay the same.

The same rename reaches the packed reader, the writer, the field-row helpers and the tests, and the packed reader probably also needs to trim the document between objects to reclaim space. A round trip test should pin that a path's segments and a dictionary read from JSON come back equal, and that art without either still reads and writes as before.